The trailing comments on the members of `stat_var` and `stat_node` do not line up. One member in each struct has a longer declaration and pushes its comment further right. The codebase is being brought into consistent formatter output, and these structs should read cleanly and not show up as noise in later formatting passes.

In `stat_var`, the comment on `parent` starts one column further right than the comments on `type`, `name` and `axis`, because `const void* parent;` is a longer declaration. `stat_node` has the same mismatch: `stat_node* nextgroup;` sits two columns further out than `count`, `width`, `size` and `member`. A formatter that aligns trailing comments would line each block up on its longest member. I'd rather shift the shorter lines than shorten the long ones, because the long declarations set the column and their own lines need no change. Only the whitespace before the comments on these lines is touched. Nothing about types or struct layout changes, and the comment text stays the same.

The related change in another file reorders include blocks alphabetically and rewraps a `default_drivers` initializer, so this is probably a repository-wide formatting pass. I still need to check which other files it covers. There is no behaviour to test. A clean build and a formatter check that reports no differences is enough.